The engine's lock is typed as the platform's critical section everywhere, so the test helpers are tied to that platform type as well. The scripted prompt's constructor and stored reference are among them. The engine is moving to its own lock type. The scripted prompt needs to accept and watch that lock so the tests keep building and still check whether the lock is free.

Today ScriptedPrompt takes a platform::CriticalSection& in its constructor and keeps it as engineLock_. Its lockFreeWhenAsked flag records whether that lock could be taken when a question arrives. The engine headers and the other test helpers are switching to engine::EngineLock from engine/engine_lock.h. LockIsFree, ScriptedBackEnd::WatchLock and the unique_lock guards in the order-update helpers all take it now. If this helper keeps the old type, passing the engine's lock to it no longer compiles.

I am only retyping the constructor parameter and the member, and swapping the include from platform/sync.h to engine/engine_lock.h. I am not adding a conversion or a template, because the other helpers use the concrete type directly. The Ask implementation probably calls LockIsFree with engineLock_, so it should keep working unchanged, but I still need to check it. A test should confirm that a prompt built on the engine's lock reports the lock as free when Ask runs outside the guard.